Dtype checks in the compositing and renderer entry points compare the text form of an array's dtype against "float64" and "float32". That text is not always the plain type name. A float64 array with non-native byte order, for example, prints as something like ">f8". Such inputs then fall onto the wrong precision path, or are rejected with an error naming a dtype that does not look like float64. These checks should recognise float32 and float64 by type name however the array is laid out, and error messages should report that same name.

Today `composite` decides `g64` for the gain map, and picks `paste_into<float>` or `paste_into<double>` for the frame, by casting `nb::str(x.attr("dtype"))` and comparing it to "float64" or "float32". `renderer_run` does the same to set `f64` before calling `ascontiguousarray` with the chosen dtype. `str(dtype)` gives the canonical name only for native-order dtypes. A byte-swapped float64 comes out as a short code instead. So a big-endian float64 gain map is handled as float32, a big-endian float64 output is downcast to float32, and a float frame of that kind hits the TypeError, whose message prints the short code.

The fix I want is to read `dtype.name`, which is "float64" regardless of byte order. I'll add one helper, `dtype_name`, and use it at all three sites so they cannot drift apart. The frame error message then reports the same name the comparison uses. Comparing `dtype.kind` and `itemsize` would also work, but it would change the error text into something less readable and needs two lookups. The name is the smaller step. All of these values come from numpy (`g` goes through `asarray`, and the frame and output are treated as numpy arrays with `flags`), so I expect `.name` to exist on each.

One thing still needs a look. Once a byte-swapped float64 frame passes the name check, `paste_into<double>` writes into it in place. In `renderer_run`, `ascontiguousarray` with an explicit "float64" probably normalises the byte order, but I need to confirm that the `CArray<double>` path for the gain map, and the frame paste, either convert to native order or reject non-native input rather than reading swapped bytes. Tests should cover a native float32/float64 frame, a byte-swapped float64 gain map and frame, and an int frame, whose error should say "got int32" or similar.